The README screenshots program currently produces pictures of the main window with the company list, the third-party list, a third party's entry screen and the November electronic certificates. It has none of the recapitulative table or of the declaration generation screen, although both screens can be opened from their commands. The README should show them too, so readers can see what those windows look like. The program should also report failure when either window can't be opened, as it does for the others.

The program drives a fresh demo database off screen. It opens the main window, picks the demo company, saves the third-party list and the entry form, and then opens the TEJ certificates through main.runCommand(app::cmd::CertificatsTej). It exits with 1 if that cast fails. Between the entry form and the certificates I am adding two more separate windows. Both are reached through main.runCommand with their command ids, app::cmd::Recapitulatif and app::cmd::Generation. That matches how the certificates screen is reached and exercises the same path a user takes.

The recap table only needs a QWidget, so I resize it to 1280 by 760 and save it as recap-table.png. For the generation screen I cast to declaration::TFrmgenerationdeclaration. That means including its header, and including QLineEdit, because directoryBox() returns the line edit. I fill it with /srv/declaration/2022 so the picture doesn't show an empty field. Then I call adjustSize() rather than a fixed size, because that form is small. It is saved as generation.png.

If runCommand returns null, or the cast fails, I set ok to false instead of returning early like the certificates step does. That way the remaining pictures are still produced, and the run still reports the failure. Each window is closed after it is saved. The declaration screens probably need registering through something like registerDeclarationScreens, which still needs a look. I also renumber the certificates comment and update the header comment.